Evaluating many rows of weights through the distribution evaluator is slower than it needs to be. The per-aggregate combination loop and the per-row weight checks cost too much on large batches. Results and error reporting for bad rows must stay exactly as they are.

Right now the evaluator keeps the combination-loop scratch for an aggregate as FChoices, a vector of vectors of (value, weight) pairs, one inner vector per input. Refilling it for each aggregate means touching many small separately allocated buffers, and reading through it means chasing pointers. I want one flat array of TChoice records holding a value and a weight, with FBegins and FEnds marking each input's slice and FPositions still tracking the choice at hand. The capacity then gets reused across aggregates and rows, and the walk stays contiguous. A plain pair would work too, but named fields read better. The enumeration code that fills and walks FChoices has to move to index arithmetic over the slices, and I still need to check where an input with no positive-weight value is handled.

In EvaluateRows I also take FindBad off the common path. A branch-free check against a per-place limit goes first: the maximum double for places inside a count, and zero beyond it. NaN fails both comparisons and infinity fails the upper one, so only failing rows get searched, and FindBad still produces the same error. Tests should pin down identical outputs and identical error reports for NaN, infinity, negative weights and weights placed beyond a count.